When one bitmap is assigned to another, or its handle is released, the two end up sharing the same pixel memory. Writing to one changes the other, and freeing one can leave the other pointing at freed memory. Each bitmap should own its own independent copy of the pixels.

Today `TBitmap::ReleaseHandle` creates a fresh block with `NewBlock` and then overwrites its width, height, bpp and stride. It also overwrites its `bits` pointer with the original image's pointer. `Assign` does the same between `src->FImage` and `FImage`, and also copies `dib`. That is only a shallow copy. Both `HBITMAP__` records point at one pixel buffer, so edits leak across, and whichever owner is freed first probably leaves the other dangling or causes a double free. The block `NewBlock` allocated for the copy may also be orphaned when `bits` is overwritten; I still need to check how `NewBlock` allocates.

Rather than patch each site's field list, I want one helper on `HBITMAP__` that takes another bitmap and copies its geometry and format and duplicates the pixel data into storage the receiver owns. Both call sites then become a single call. That helper has to live alongside `HBITMAP__`, and it must handle a zero-sized source and, probably, release the receiver's old buffer. In `Assign` it also has to carry over `dib`, since that field is no longer set there directly. The existing `src == this` guard stays in place, so self-copy is not a concern there.

A test should assign one bitmap to another, change a pixel in the source, and check that the destination is unchanged. It should then destroy the source and confirm the destination's pixels are still readable. The same two checks apply to the handle returned by `ReleaseHandle`, along with a check that its dimensions, bpp and stride match the original.